The crawl takes its whole window bundle, which includes the document service and a raw qint16 stop value, so it cannot be driven or tested with a different document source. It also hand-rolls its own loop over the internal list. The crawl should receive the document source separately, and a stop should behave exactly as it does now.

Right now runCrawl takes a CrawlWindow, and that bundle carries the stop state as a qint16 with -1 meaning stop, plus the HtmlDocumentService. The loop over the internal list is written inline. It fixes the bound from w.internal.count(), fills DocumentsAhead, reports "crawling %1 of %2", and breaks when setCurrentIndex fails or a stop is seen. Because the service lives inside the window bundle, I cannot hand the crawl a different source without building a whole window. The magic -1 is also repeated across files. So I am renaming the bundle to CrawlControls, giving it a StopFlag in place of the qint16, and moving the service out into a second parameter of runCrawl. forceStop only needs the controls.

Rather than keep the inline loop, I will use the shared list walk with a LoadsAhead built from documents.createDocumentFromUrl. The bound has to stay fixed when the walk begins, so that pages the internal pages add are recorded but not loaded. An entry that is gone, because New emptied the list, must still end the run. The walk hands the crawl an address, and crawlPage is given that address. The old loop crawled w.internal.currentText() on purpose, because the user may have selected another entry meanwhile. I still need to check whether the walk keeps that behaviour. crawlPage changes to take an owned document. MainWindow, pagecrawl and the check and referrer bundles follow the same renaming. Tests should pin down three things: the bound stays fixed, a stop takes effect at once, and the progress text stays the same.